On the song detail screen, a sheet that states its own length ({duration}) still autoscrolls at the generic pace until the reader picks one, even though the song says how long it lasts. Sections and comments marked for another instrument, such as piano-only choruses or guitar-only comments, are also shown to a ukulele player. The screen should take a sheet's stated length as the starting scroll pace and show only the parts meant for the instrument the reader has chosen.

Right now sync() builds the shown song as transposedSong(*parsed) and nothing else. It ignores the duration metadata, and it passes every section and comment through whatever selector it carries. The model can now parse a duration with Song::durationSeconds(), accepting plain seconds or m:ss. The line-layout domain has songForInstrument, which drops sections and comments meant for another instrument. So at this point I pass the transposed song through songForInstrument using m_diagrams->instrument(). I filter after transposing, which probably doesn't matter because transposing keeps each selector. I also hand the scroller a sheet pace. I clamp the duration to minPace and maxPace so that an absurd value like 5 seconds or 99999 can't produce an unusable speed. When there is no duration I pass std::nullopt, so the reader's own choice, or the default, still applies. The comment should say that the reader's pick takes precedence. How setSheetPace weighs the two still needs checking in the scroll controller.

Because the output now depends on the instrument, changing the instrument in the diagram strip has to rebuild the body. I connect ChordDiagramStrip::contextChanged to m_syncCall.schedule() rather than calling sync directly, so several quick changes collapse into a single rebuild. Tests should cover these cases. A {start_of_chorus-piano} section disappears for guitar. An unlabelled section stays. A sheet without selectors is unchanged. A duration of "3:30" sets a clamped pace. An invalid duration such as "3:75" gives no sheet pace.